Transfers over the line can put a wrong value in the wrong row. A reply that comes late, after its try has failed, is today taken up by the next exchange. That costs that row a retry, and worse, a reply could be stored against a row it does not belong to. An acknowledgement names no register, so in fast mode a stray one left on the line can pass for a write that was lost. Reads and fast writes should only count once the value is known to be right. The settle time should also apply at the fixed wait. The headless run tests must describe this behaviour.

The headless tests expect a late reply to land in a later exchange. In the pieces test, row 3 answers late twice. The first late reply falls into row 3's retry. The second is held in front of row 4's reply, so row 4's first exchange sees row 3's reply, fails, and shows retry(2) before row 4 reads. In the fast-versus-fixed test, both simulators get exactly the same 60 requests, one write per row. A fast write is therefore accepted on an acknowledgement alone. Since an acknowledgement carries no register, one left over from a stopped run shifts every later write by one row, and a lost write looks written.

I am not going to try to resynchronise by scanning for the right frame inside a reply. Two rules replace that. Only bytes that arrive after the request has been handed to the line count, and a reply must begin at the first of them. After any anomaly, the next request waits for a quiet line, and that includes the fixed wait. Because of this, `--settle-ms` must be accepted without `--fast`, while `--reply-timeout-ms` stays fast-only. A late reply arriving during the settle time is dropped rather than passed to the next row. Settling alone does not prove that what follows is right, so after the first failure a run reads every answering row twice and compares the two reads. Fast writes are always read back.

In the file in front of me this changes the expected lines and counts, not the saved image. The pieces test no longer shows retry(2). Rows 4 to 8 are plain readOk lines. Row 4 reads clean because the second late reply arrives ahead of the confirming read's own reply, in the same wait. I will add an exact log size once the simulator stops. That is 4 exchanges for rows 0 to 2 and row 3's first try, 2 more for row 3's retry and confirming read, and 5 times 2 for rows 4 to 8.

For the retries test with given-up rows, the read log has a different total. Rows that answer after the first failure cost two reads. Row 3 gets 9 silent tries and then two reads. The write phase is still one exchange per row, and the last 9 entries are still the write requests for $80. I will write the count as grouped sums with a comment, so the next reader can see where each group comes from.

In the fast comparison, the fixed simulator's log stays at 60 entries. The fast log should contain each of those writes followed at once by the read request for register $00 at the same row. Rather than hard-coding it, I will build that expected list from the fixed log and `frames::readRequestPieces`. The saved bytes must still match between the two runs.

Edge cases: a late reply that falls inside the settle window must be dropped, not raise an error on the next row. A row that never answers must not cost a confirming read. The counts above need to pin down both of those exactly, along with the unchanged final contents of the saved image.